Opening a database connection currently pays for SQLite's per-call locking on every API call, even though each connection is only ever used by one thread. That locking is wasted overhead on hot paths like stepping through recordsets. Connections should open without it, for both read-only and read-write opens.

Database::OpenFile builds the sqlite3_open_v2 flags from readOnly and create alone. That means the threading mode is whatever SQLite defaults to, which is typically serialized, so every step, column read and prepare takes the connection mutex. Our usage keeps a connection on a single thread, so that locking only adds cost. I will OR SQLITE_OPEN_NOMUTEX into the flags. I will also add a short comment saying why, so that nobody later shares a handle across threads without noticing. The precedence of the existing expression needs care. The ternary has to be wrapped in parentheses before it is combined with the new bit. Otherwise NOMUTEX would become part of the condition.

I am deliberately not using a global sqlite3_config change, because that would affect everything in the process. Per-connection flags keep the choice local. If the library was built single-threaded, the flag probably makes no difference. Other code that might hand a handle to another thread still needs a look. A test should open a database read-only, read-write and create, and confirm that each open still succeeds and that read-only stays read-only.